Offset corners fail in two cases where a corner can in fact be made. First, when neither the chosen neighbour nor the element beyond it meets the first offset element, the search moves on to the next offset element but never tries the chosen neighbour again, so a neighbour that meets that element is missed. Second, when the chosen pair does meet but the requested corner, such as a chamfer by two distances, cannot be made at the crossing, the command gives up instead of letting the element beyond the neighbour take the corner. Both cases should produce the corner.

In `BuildCorner` the loop walks two cursors through a `CornerRange`: `index` over the neighbour elements and `own` over the offset elements of the stretch. Each pass takes the pair with `TakeCornerElements` and then decides. When there is no `reach` and no `unsound` result, it calls `range.nextNeighbour(index)`, and only if that fails `range.nextOwn(own)`. Because `index` is never reset, once the neighbours are used up against the first offset element the later offset elements are tried only with the last neighbour reached. The second gap is separate. When `reach` is set but `unsound` is empty, which I read as the pair meeting with no corner possible at either crossing, the loop hits `if (!unsound) return false` and stops without trying anything beyond.

I want one rule for both cases. If `unsound` is empty, whether the two never meet or meet but cannot take the corner, the loop goes on to the element beyond the neighbour. After that comes the next offset element, paired again with the chosen neighbour first. To do this I keep a `neighbourFirst` index. It starts at `side.index`, and I move it forward only when the chosen neighbour has been ruled out. That happens when `unsound` blames the neighbour, after `nextNeighbour` has already moved `index` in the condition, or when the `reach` branch says the neighbour is not the one to extend. Neighbours are walked only while `index == neighbourFirst`. When `nextOwn` succeeds, `index` goes back to `neighbourFirst`. This keeps the search bounded: each offset element is tried with at most the chosen neighbour and the one beyond it, and the search does not grow into every pairing.

Another option is to reset `index` to `side.index` every time. I would rather not, because a neighbour that was already ruled out for being unsound would then be tried again. Carrying the ruled-out position forward keeps those decisions in place. The `apart` flag used for `gCornerElementsApart` should still mean "the very first pair never meets". So it now needs `!reach` as well, since the branch also handles pairs that meet. The old `if (!unsound) return false` after the branch becomes dead and goes away. The unsound handling that follows stays as it is, apart from updating `neighbourFirst`.

Edge cases: when the neighbour range runs out while `index` is past `neighbourFirst`, the next step must be `nextOwn` and must not walk the neighbours again. When both run out, the loop still ends with `gCornerElementsApart` set and returns false. A pair that crosses only across the stretch should still be handled by the existing `reach` logic, not picked up by the new path.

The test harness cannot yet ask for a chamfer, so its `Kind` needs a two-distance chamfer with a second value. Setting it means clicking `opt_ChamDS` or `opt_ChamDE` and filling both value boxes for the side.

One test should build the case where arc 2 misses the offset of segment 3, segment 1 runs parallel to it, and segment 1 reaches the offset of segment 4 only across the stretch. It should check that the arc meets that offset near (4.899, -2.381), that `btn_End` is enabled, and that the output is one run. A second test, using the seven-segment polygon, should request a chamfer of 0.2 and 0.5 where segment 3 crosses the offset only 0.11 from its far end. It should check that segment 2, carried on, takes the chamfer at the expected points.